The command-line play and export-wav commands always render a project at the tempos it was saved with. For practising, users want to hear and export it slower or faster, as a percentage, with the pitch unchanged. They also want out-of-range speeds rejected.

Today RenderForOptions takes the loaded TProject and renders it as is. The only per-call adjustment is the master level, which MasterVolumeFor reads and clamps to 0–100. Nothing lets a user change the tempo for one run. The practice code already has a way to scale every riff's tempo, ScaleTempos, so I want the CLI's --speed percentage, defaulting to 100, to use it. I will not edit the project in place, because the caller owns it and may use it afterwards. Instead, when the speed is not 100, I copy it into a unique_ptr and scale the copy. I then bind a reference named project to whichever version applies, so the rest of the function stays as it is. At 100 nothing is copied.

Tempo scaling leaves pitch alone, so the sound is slower but at the same pitch. ScaleTempos returns false for values such as 24 or 201, and here its result is ignored. That means a rejected speed has to be caught in the argument checking before rendering, and that path needs a look. The CLI test should pin two things. At 50 the export is twice as long and still near 440 Hz. At 201, play exits with status 2.